Screens that fill the record grid turn every record into text and copy it into per-column string lists before loading. The report screen does this for every line plus the total row. The same rows then live twice, once on the screen and once in the grid, and the two copies can disagree about how many rows there are. The grid should show the screen's own records directly, so there is one source of truth and no up-front text copy.

Today `ReportScreen::list` stores the report in `m_report`. It then builds `ReportColumns::Count` string lists, reserving room for every line plus one, and appends `ReportColumns::texts` for each line with `m_report.view`, then `ReportColumns::totalTexts` for the total. It hands all of that to `m_grid->load(columns)`. When `tooMany` is set it loads empty columns, informs the user and returns early. The product and stocktaking screens repeat the same pattern with their own column enums, and they guard against the grid and their record list drifting apart (`*record >= m_products.size()`). The cause is that the grid owns a text copy of data the screen already holds.

I'll give the grid a list object that the screen owns. For the report, `m_list.report` holds the report. The grid is built with `RecordGrid(design, m_list, this)` and refreshed with a bare `load()`. The report's list has to yield the line rows followed by the total row, formatted for the report's view. With `tooMany`, it probably must show no rows, matching the old empty load. The warning still appears. `exportSheet` must read `m_list.report` now that `m_report` is gone, and the header and callers need checking for other uses of it. I prefer a list that formats rows on demand over keeping a column cache, because only the list then knows the row count. A test should pin that a normal report shows every line plus a final total row with the same texts as before, that a `tooMany` report shows no rows and still warns, and that export still writes the listed report.